The register window has no way to narrow the list of transactions. Users with long registers need to see only the rows that match some text, a date period or range, a kind, an amount range, a cleared state or a category. Today they can only scroll or use Find. I want a filter bar that can be shown or hidden from the Edit menu and with Ctrl+F. It should sit between the tool bar and the list, refilter as the user types, and let Escape clear the filter and then hide the bar. It only makes sense when a register with records is open.

This file builds the main window's menus, status bar and shortcuts, and lays out the window. main_layout puts the register list directly under the tool bar and sizes it to fill the space down to the status bar. The menu id slot 337 has been held for a filter bar, and the bar's gadgets, a container with two rows of fields and a fixed height, are being defined next to the other main window ids. So this file has three jobs. It adds a Filter item to the Edit menu after Find, labelled t.filter.filter_item. It binds Ctrl+F to kFilter. It binds Escape to a separate kEscapeKey command, because the handler needs to tell Escape apart from other commands: the first Escape clears the filter, the next one hides the bar.

For layout, I could make the bar a floating window or a second tool bar. Reserving the strip in main_layout keeps it simpler. When app().filter_bar_shown is set, I resize filter_bar::kContainer to the full width at the tool bar's bottom with filter_bar::kHeight, then push top down by that height before sizing the list. That means top can no longer be const, and the file needs app_state.h for app(). When the bar is hidden, the layout stays exactly as it is now. Whoever toggles the bar probably has to call main_layout again so the list moves.

The status bar's three month fields are 184 wide each. I'm replacing that literal with the shared kMonthFieldWidth so the filter code can give that room to the filter's figures and later restore it. A test should pin down that the list's top equals the tool bar height when the bar is hidden and the tool bar height plus kHeight when it is shown, that Ctrl+F and Escape dispatch kFilter and kEscapeKey, and that the status field widths stay the same.